The call table's slot array is one large allocation that is probed once per record line over a whole contest. Today it comes from the ordinary allocator, so it gets none of the huge-page backing the kept line memory already gets. That costs page faults and TLB misses on big contests. The table should get the same treatment.

The table holds its slots in a plain std::vector<Slot>, and grow() builds the replacement as a std::vector<Slot> of at least 64 slots, or twice the current size, before rehashing the old slots into it. KeptMemory used to have its own huge-page logic, using aligned_alloc plus madvise on Linux. That logic is moving into a shared scan/huge_pages.h with take_huge_pages and give_back_huge_pages. The shared header also provides a LargeAllocator, which I can plug into the slot vector rather than hand-rolling memory management in the table. I'm keeping the vector and giving it that allocator, so resizing, value-initialisation of slots (hash 0 meaning empty) and destruction all stay the vector's job. The filings vector elsewhere gets the same allocator.

In grow(), I use decltype(slots_) so the temporary and the exchanged-in vector carry the allocator type and can't drift from the member. Small tables will probably still take a whole huge-page block or fall back, depending on how LargeAllocator handles sizes, and that needs a look. A test should grow a table through several doublings and check that every key still looks up to its value.